Several save paths build the same "file already exists, do you want to replace it?" warning by hand, each with its own copy of the text, icon, buttons and beep. The question should come from one place so the wording and behaviour stay consistent everywhere and can be tested once.

In TdlgOffset::OKBtnClick, after the user picks a target, I strip the extension and check with FindFileCaseless whether base + ".KV5" exists. If it does, I fill a platform::Message by hand: the name, then "This file already exists." and "Do you want to replace it?" separated by \r, a Warning icon, YesNo buttons and a beep. I return unless the answer is Yes. The split-file dialog, the download readout, the conversion target chooser, the capture save and the register export all repeat this block with tiny differences. The export module even has its own local askReplace.

I'll put askReplace(name, beep) next to confirm in the prompt module. Beep defaults to true and it returns true only on Yes. Here the block becomes one condition that returns when the file exists and the user declines. The existence check stays with each caller, not inside the helper, because callers differ. Some use FindFileCaseless on the .KV5 name, and others use std::filesystem::exists on a .txt path. The register export passes false to keep its silent prompt.

A test with the scripted prompt should check three things. A "no" answer leaves ConvertSaveInitialDir untouched and nothing is written. The message text stays byte-for-byte the same. Only the register export has the beep off.